The bitmap decoder tests and the shared PNG test encoder describe the file they build with a struct whose name ends in "Spec", and pass it around as `spec`. That name reads like a format specification or an expected result, but the struct only holds the raw header fields, palette and rows that a test writes into a file. The name misleads readers of the refusal and decoding cases. I want both test builders to use a name that says plainly they hold file fields, applied the same way everywhere they are used. No test's behaviour should change.

In the bitmap tests, a struct called BitmapSpec carries headerSize, width, height, bits, compression, coloursUsed, masks, palette, rows and cutTo. BuildBitmap lays those values out as a BMP file: a 14-byte file header, then the info header (the short OS/2 form when headerSize is 12), masks appended when the header is 40 bytes, then the palette and padded rows, truncated to cutTo if that is set. DecodeCase and RefusalCase each embed one of these structs. RefusalCases builds most cases by copying a `good` value into a variable named `spec` and tweaking it. The PNG side follows the same pattern: test::PngSpec and EncodeTestPng(spec), with a `Write` helper that reads spec.width, spec.palette, spec.gamma and so on.

The trouble is only the word. "Spec" suggests what a file ought to be, or the format's own specification. That is confusing in a file whose refusal cases deliberately build out-of-spec bitmaps such as a 64-byte header, 7 bits per pixel or a split bit field. The struct is just a bag of fields written verbatim, cut short when asked. A name built on "fields" says this. The header comment already describes it as what a bitmap file holds.

I rename the type and every parameter, member and local that holds one. This is a rename, not a redesign. I could fold BuildBitmap into a builder class or merge the bitmap and PNG structs. Neither adds anything, and both would make a review of a naming fix harder. The member names stay the same, so every designated initializer such as `.width = 2, .height = 1, .bits = 24` compiles unchanged. DecodeCase and RefusalCase get a member named `fields` in place of `spec`. The test bodies then read `c.fields`, and BuildBitmap's parameter becomes `fields`.

A few details need care. The multi-line braced assignments in RefusalCases align their continuation lines under the opening brace. The longer variable name shifts that column, so those blocks need re-indenting. In the PNG encoder's Write, the first line of the png_set_tRNS call no longer fits and needs re-wrapping. I have to keep the `good` copy and the reuse in the RunLengthEncoded4 case exact: that case reuses the value left by RunLengthEncoded8 without resetting it first. Renaming must not add or drop a reset there.

Beyond this file, the PNG helper's header that declares the struct and EncodeTestPng must change together with the encoder source. The alpha test that builds an RGBA PNG through test::PngSpec also needs updating. I should search the test tree for any other users of either name, including anything in the `test` namespace, before I call it done. Anything I miss fails to compile, which at least makes it easy to find.

No test should change meaning, so the check is that every case still builds and passes as before. That covers the parameterised decode cases, the wide-row padding test and each named refusal with its reason text. The test names feed the parameterised suites and stay the same, so results stay comparable. I add no new test: the compiler and the unchanged expectations already pin down that the rename changes nothing.